Each stage of network definition reads the ends of every edit line from the drawing again. Checking crossings does it, and building the network does it again. The ends should be read once and shared by all stages. The result must stay correct when an outlet turns a line round.

Today `checkCrossings` and `defineNetwork` each build their own `LineEnds` from `edit`, so every line's ends are fetched from the drawing twice. `NetDefine` runs the stages in order, so I will build one `LineEnds` there and pass it down. `checkCrossings` only needs it const. `numberLines` leaves the ends as they are, so it takes nothing. The catch is `queueOutlets`: `takeOutlet` swaps a line's ends with `setEndPoints` when its start coincides with the outlet. A shared copy read earlier would then be stale when `defineNetwork` runs.

Rebuilding `LineEnds` after queueing would fix that but repeats the full read I want to avoid. Instead, `queueOutlets` and `takeOutlet` take `ends`. `takeOutlet` computes `k` before the swap and calls `ends.reread(k)` only when `k > 0`, since lines outside `edit` have no slot. `defineNetwork` already hands `ends` to `joinAt`. I still need to check that it keeps the ends current when the walk turns lines. A test should turn a line at an outlet and confirm the network walk sees the new orientation.